The auto-sim dialog on the navigation bar shows the current game date. Nothing checks where that date is drawn or how it looks. If the dialog moves, the date could land in the wrong place or come out in the wrong font or colour, and no test would notice. We want the date pinned to the dialog's corner, so the dialog keeps its look wherever it is placed.

The auto-sim dialog, g_navigationBar.autoSimDialog, carries its position in mi_x and mi_y. Its content is a line reading "Current date" followed by the game date. It should be drawn in font 0, colour 2, centred 150 pixels right of the dialog's x and 35 below its y. I want a test that holds this layout fixed. To make the date's drawing callable from the test, I probably need to expose it as its own entry point, drawAutoSimDate, if it is not already separate. That needs a look in the navigation code.

The test sets a fixed date, 17/8/2013, and places the dialog at two corners, 362,200 and 40,500, so a position that is hard-coded rather than taken from the dialog would fail. For each corner it clears the screen, draws the date and captures every pixel of the 1024×768 frame. It then clears again and renders the expected line with drawTextAt at the same spot, and requires the two frames to match exactly. This pins the font, colour, alignment and offsets all at once, without hand-picking sample pixels. A comparison alone would pass if both draws rendered nothing. So I also require some lit pixels in the band from the corner's y plus 35 to y plus 70, across 300 pixels of width. SCOPED_TRACE labels each corner so a failure says which position broke.